Ping and process-run results each carry a bare error string that callers have to check by hand, and every platform fills it in a slightly different way. Failures should be reported through the project's shared status value, so callers and tests read errors the same way everywhere.

In the Windows pinger, a failure writes a plain message into `result.error`. That happens in two places: when `IcmpCreateFile` returns `INVALID_HANDLE_VALUE`, with the outcome set to `Unavailable`, and when the echo request fails with something other than a timeout. The Linux pinger and both process runners are also moving to `Status::failure(...)`, and `PingResult` is probably getting a `status` member in place of `error`. So this Windows file has to follow, or it stops compiling. I keep the outcome handling and the message texts exactly as they are. I only wrap each message in `Status::failure` and assign it to `result.status`.

I don't fold the outcome into the status. The outcome still separates Unavailable, NoReply and Failed, and the status carries only the text. The tests already read `probe.status.error` when they skip on a system that allows no ICMP echo. That check should still work on Windows, because the `IcmpCreateFile` failure still gives `Unavailable` with a message. A NoReply result should carry no failure status, but I still need to check what a default `status` holds.